Tavlo currently builds its own editor inside the plug-in instance and pushes meter values straight into that editor from the signal chain. Every instance, even one a host only uses for audio, carries a GUI, and code that needs only the DSP still ends up tied to the editor. It also has to be torn down through a special release call instead of ordinary deletion. The plug-in should run with no editor at all. Whoever opens one (a host wrapper, the LV2 UI, a test) attaches it. The meter should be published as a value the editor or a host's meter port reads. Tests must keep checking the same layout, rendering, interaction and metering.

These editor tests assume that `MakePlug()` hands back a Tavlo that already has graphics. `ControlsAreTheClassesAtThePlacesBoundToTheParameters` calls `GetGraphics()` on a fresh instance and asserts it is non-null. `EditorOf` and `Render` do the same. Ownership goes through a `TavloReleaser` deleter that calls `release()`. The tests also reach into the plug-in for `GetMeterIdx()`, `GetInput()`, `GetMeterState()` and `GetGainState()`. That is exactly the coupling being removed. Once the plug-in stops creating its editor and the chain stops writing into it, all of these calls go away or move.

What replaces them follows the new split. The meter control's index becomes a fixed constant on the editor side. The plug-in reports that index through its meter info, `GetMeterInfo(0).controlIdx`, which is how the LV2 UI's `PrimeMeters` already finds meter controls. The compressor state (meter, gain, smoothed gain) lives behind `Chain()`. The parameter values the next block will use come from `NextBlockSettings()`, so the drag test checks `.input` there instead of `GetInput()`. The chain tests elsewhere read `GetMeterValue(0)` after each block instead of recording editor calls, which fits a published meter.

For the editor, I replace the deleter with a small `WithEditor` helper. It takes a raw `Tavlo*`, attaches the off-screen editor built by the new factory, and returns a plain `unique_ptr<Tavlo>`. I could keep a factory that always returns a plug-in with an editor, which is what the old code effectively was. But that is the thing being undone. A real host needs its own windowed editor, and the headless one belongs only to tests. Attaching it at the call site mirrors what the LV2 UI now does with `MakeEditor` and what the X11 and LV2 reference fixtures do. The default deleter only works if plain deletion is now correct. I still need to check that Tavlo's destructor frees whatever graphics were attached, so tests don't leak the headless editor.

Order matters. `WithEditor` runs before `RestorePreset(0)` in every test that restores a preset, so the controls receive the preset values the way an open editor would. `SpyTavlo` is created with `new` and must go through the same helper, or the drag test has no editor to drag on. `DecodedByFirstDraw` builds its own instance too and needs the editor attached before it checks which bitmaps the first draw decodes. The meter test reads the control at the constant index and compares it to `Chain().MeterState()`. Its claim that the meter starts at full deflection and rests below 1e-3 after processing should stay true if the editor reads the published value on its timer.

The layout test should pin two things: the constant is 10, and the plug-in's first meter info points at 10. Then editor and plug-in can't drift apart silently. The meter tests should keep asserting that the control's value equals the chain's meter state exactly, both at rest and after the loud block, while gain state stays under 0.5. The interaction test should keep checking that a drag reaches `OnParamChange` with only `kInput` and that the value lands in the next block's settings as 50.

Elsewhere, the VST3 and LV2 editor tests drop their `Releaser` the same way, attach the headless editor in `Reference`, and use `Chain().MeterState()` or the constant. The LV2 UI wraps the plug-in in `IFxLV2` and goes through `Plug()`. Any other callers of the removed getters will probably need the same treatment, so I'll search for them.